The usage error for --references and the help texts spell out the families of references (GOTO, M99P, M97P, G70-G73, G72-G75) by hand. When a family is added, these texts go stale. Error and help should list the families as actually declared, in every language.

Druhy parses the --references value. It lowercases it, returns an empty set for "none" or "-", and otherwise reads comma-separated names through PrecistDruhy. On an unknown name, or when no name is given at all, it calls Chyba(rsDODKAZY, {volba, hodnota}). The catalogue text carries the family list as fixed wording, "GOTO, M99P, M97P, G70-G73 a G72-G75". So every translation hardcodes it, and it drifts once the declared families change. I'll make rsDODKAZY take the list as %3 and pass ZapsatDruhy(TDruhyOdkazu::Vsechny(), ", ") as the third argument. Both error sites then share one small lambda, so they can't diverge.

The separator becomes a plain comma, which drops the "a" before the last item. The existing usage-error test that expects the exact message has to change to "G70-G73, G72-G75". The help texts rsHTYPES and rsHREFERENCES get %1 and %2 filled from the same list. The other language files probably need %3 and %1/%2 as well, which I still have to check. A test should confirm that the help names every family in every language.